In an alert sheet whose text is long enough to scroll, the overlay scroll bar is drawn on top of the right edge of the message and informative text, so the ends of the lines sit under the bar and are hard to read. When the text scrolls, it should wrap narrower so that it stays clear of the bar. When the text fits, it should keep the full width.

Right now the scroll area that holds the alert's text column has a transparent viewport. Both m_text and m_informative are pinned with setFixedWidth(textWidth). Because the OverlayScrollBar is painted over the content instead of taking layout space, the pinned labels run under it whenever the vertical range is non-empty. The fix is to drop the fixed widths and let the column's layout decide the width, so the labels can shrink. Then, in the scroll area's constructor, I'll listen to the vertical scroll bar's rangeChanged. When max > min, I'll set a right contents margin on the content widget's layout equal to OverlayScrollBar::thickness plus twice OverlayScrollBar::inset, and reset it to zero otherwise.

I only touch the margin when it actually differs. A changed margin re-wraps the text, which changes the height and can fire rangeChanged again. The equality check stops any redundant relayout. I also guard against the content widget having no layout yet. The width still comes from sizeHint's textWidth.

I'll want to check two states. With short text, the labels get the full width and no margin. With long, scrolling text, the right margin equals the bar's thickness plus both insets, and the labels wrap within that width.